The PowerPoint file page cannot be found by object name the way the other wizard pages and widgets can. The screenshot tool and UI tests now locate widgets by name rather than through accessors. They need this page reachable by name, and a way to drop the current file choice.

The constructor of PowerPointFilePage already names its child widgets "driveList", "dirList" and "fileList", but the page itself has no object name. The tests' shownPage helper and the picture walk's showing() look up pages by names such as "powerPointFilePage", "lectureInfoPage" and "advancedPage". Without a name, the lookup for this page throws MissingWidget or fails, so the page needs setObjectName with exactly that string. The other pages probably need the same treatment, and I still need to check that they do.

I also want the page to offer clearChoice, so the chosen file can be reset without reaching into fileList_. It only clears the list's selection. Whether that makes setFileChosen(false) run depends on how the selection signals are wired, so a test should check that Next is disabled again after the choice is cleared.